Two fuzz checks fail on inputs that do not actually leak anything. One check confirms that the passcode never shows up, and another confirms that a secret's shown form never appears in a displayed line. Both use a plain substring search. So when an escaped byte's hex digits run on into the text beside it, such as bytes 0x19 then "8765" showing as "\x198765", the check reports a leak that isn't there. The checks should flag only a value that truly appears as shown characters.

Today both checks call `find` on the shown text and abort if the needle appears anywhere. Shown text is valid UTF-8 in which every escaped byte becomes the four characters backslash, x and two hex digits. A plain substring search can therefore match a run that starts partway through an escape. The "\x19" in "\x198765" contributes digits that, together with the following text, can spell the passcode or a secret's form. Libfuzzer then saves a crash for something the user never saw as that value. Banning digit runs next to escapes would be too blunt. What I want is a match that begins and ends on boundaries between shown characters.

I'll add a helper next to `AllShownAsTheyAre`. It walks the text once and marks where each shown character starts. The step comes from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. When the text at that point holds "\x" followed by two hex digits, the step is 4 so the escape counts as one unit. The end of the text is also a boundary. The helper then tries every occurrence of the needle and accepts one only if both its start and end fall on boundaries. Both call sites switch to this helper. A test should pin down three things: "\x198765" does not count as showing "98765"; a needle that sits plainly after an escape still counts; and a match that cuts a multibyte character is rejected.